ROUND can return a value past the largest representable number. For example, ROUND(1.7E308,-308) rounds up to 2E308, which overflows. It should give #NUM!, matching how the other arithmetic that has no numeric result already reports #NUM! (as 2^1024 does), not a non-finite number.

Right now fnRound clamps the digits argument to between -400 and 400. It then wraps whatever roundHalfAway returns directly in a Variant. When the rounding goes up past the largest double, as 1.7E308 to the nearest 1E308 does, the result is probably infinity, and it leaks out as a "number". The arithmetic operators already turn such results into #NUM!, and numberOrError looks like the helper that does that check. So the fix is to pass the rounded value through numberOrError and not build the Variant directly. That keeps ROUND consistent with the rest, and it saves writing a one-off finiteness test in fnRound.

The tests should pin down both signs. ROUND(1.7E308,-308) and ROUND(-1.7E308,-308) should both give #NUM!. They should also cover a nearby value that rounds down and stays finite: ROUND(1.2E308,-308) should still give 1e308. That shows only a true overflow turns into an error.